The monitored CreateDC benchmark currently measures an unclear mix of supply queries. With no driver configuration, the printer's laminator counts as present and the default device mode also asks for the laminate, so each run queries ribbon, film and the laminator's two cartridges. The comment still says "about a second". I want the monitored benchmark to measure only ribbon and film, about half a second. I also want a separate benchmark for the laminating case, so that a regression in either cost is visible and can be told apart from the other.

Today PRINTERS prepares two device modes, spooledDm and monitoredDm, with Prepare and uses them as Prepare leaves them. BM_CreateDcDetectMonitored passes monitoredDm to CreateDcDetecting on kMonitored. Its comment only says a second of the supply query stays, without saying why. The cause is that the printer has no driver configuration yet, so its laminator counts as installed. The default private options probably carry DETECT_LAMINATE_AT_PRINT, so every CreateDC also asks for the two laminate cartridges. Through the language monitor each value request costs 250 ms, so ribbon and film take about half a second and the cartridges roughly double that.

I could configure the printer so it has no laminator. That would change the device under test, and I would lose the laminating path that real users hit. I prefer to control this from the device mode. In the constructor, after Prepare, I clear DETECT_LAMINATE_AT_PRINT from monitoredDm.dmPrivate.dwPrintOptions. Then I copy that into a new laminatingDm with the bit set again. Both modes then differ only in that one option, so the gap between the two benchmarks is the laminate cost and nothing else. I will do the masking after the ok chain. If Prepare failed, the structures are probably zeroed defaults, and the benchmarks check ok before running anyway.

I add BM_CreateDcDetectMonitoredLaminator with the same settings as its sibling: milliseconds, real time and three iterations, since each iteration takes up to a second. I also reword the existing comment to state the 250 ms per request and the half-second figure. What the pair should show is that the monitored run stays near half a second and the laminating run near a second. Whether the bit is really set by default is something I should confirm in Prepare, or the driver's default device mode, before relying on it.